The test sources do not follow one consistent format. In the music scale test, the header under test is included after the system headers, and one short statement is wrapped across two lines. Other tests have similar drift. The wanted outcome is that every test reads the same way, so formatting noise stays out of real reviews. Test behaviour must not change.

This is formatting only. In the equal-temperament test, "terminal/music.h" comes after gtest and the standard headers. I am moving it to the top, followed by a blank line, because that is the usual convention when a file's own subject header goes first. The string built from the octave, letter and accidental is split across two lines even though it fits on one at the wider line length the other files already use. I am joining it. Nothing about the loops over octaves 0 to 6, the letters or the accidentals changes, and the expected semitone arithmetic stays as it is.

The same pass covers the door script test. There I am breaking up the packed ScriptCase initializers to one field per line, unfolding the one-line PrintTo, rewrapping the Door32 initializer list and dropping a stray blank line. Other tests probably need the same treatment, which is worth checking. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.